The test harness that runs the whole program needs to handle the new saved game and history. Otherwise a game saved when one test quits is offered to the next test, and a real message box asking whether to resume blocks runs with no one to answer it. Each test should get its own isolated data and a scripted answer to that question.

Today Shell gives each program its own settings file in a QTemporaryDir, a ScriptedRandom, no splash, and a counted end. Resolution is gaining a keeper that saves the running game when the player quits and offers it again at start. It lives in the data folder, and its question goes through Options::askResume, which falls back to a message box when empty. So the harness has to cut off both shared state and the modal question. I set XDG_DATA_HOME to a "data" subfolder of the temporary dir before building the options. That is probably where the keeper resolves its folder, since keeper() says it uses the data folder as it was at start. This still needs a look.

I fill askResume with a lambda that records "title: question" in a questions list and returns a resume flag, true by default. Tests can then check that the question was asked, and turn the flag off to decline. Mocking the keeper would miss the real flow. Tests should pin down that a fresh Shell asks nothing, and that quit followed by a new program in the same folder asks once.